Render to file can only write 24-bit BMP. If I type a name like "shot.png" or "shot.jpg", the result is still a BMP, and the save dialog offers only BMP files. BMP is large and many tools people share pictures with handle it poorly, so everyone has to convert the file by hand afterwards. The picture should come out in the format its name asks for: BMP, PNG, JPEG, PPM or TGA, with the extension matched in any case. A name with no known extension should still get a BMP, with ".bmp" appended. The status line should name the file that was actually written.

Right now RenderToFile renders the RGB pixels and hands values.file to WriteThroughTemporary, with a callback that always calls WriteBmp24. The status text then says "Image " plus values.file. The file name's extension plays no part anywhere. The file dialog filter lists only "*.bmp;*.dib". So the only thing missing is a choice of writer based on the name.

In this file I'll add a small table that maps extensions to wxBitmapType: .bmp and .dib to BMP, .jpg and .jpeg to JPEG (with .jpg and .jpeg both going to JPEG, and .png to PNG), .ppm to PNM, and .tga to TGA. A lookup lowercases whatever follows the last dot, but only if that dot comes after the last slash, so "dir.v2/shot" doesn't pick up ".v2/shot" as an extension. RenderedImagePath keeps a name that has a known extension and otherwise appends ".bmp". That means "shot.txt" becomes "shot.txt.bmp" rather than having its extension replaced, so the user's own name survives intact.

WriteRenderedImage takes two paths. One is the temporary file it actually writes to. The other is the final name, and the format comes from that name, because the temporary name from WriteThroughTemporary probably has no useful extension. BMP still goes through our own WriteBmp24, so the default output stays byte-for-byte what it was. The other formats go through wxImage: I register the handler only if FindHandler finds none, build a wxImage without clearing it, and memcpy the top-down RGB into it. wxImage's layout matches, so no flip is needed. I check rgb's size against width times height times three before copying. A wxLogNull around SaveFile stops wx from popping its own error box, since the caller already reports failure through the return value.

In the view, I compute path once and use it for the temporary write, for the format, and for the status text, so the status line names what was really written. The dialog filter gains PNG and JPEG entries. The header comment and the declarations need updating too.

The existing window test should cover each format: .png, uppercase .JPG, .jpeg, .ppm, .tga, a bare name, and ".txt". For each one, check that the written file exists where expected, loads back with the expected type, is 64 by 48, has green in the centre, and that the status text is "Image " plus the written path. For the bare and .txt cases, the name as typed should not exist on disk.